Callers that read only some rows of each decoded frame still get full frames, because the decoder wrapper cannot tell the library which rows matter. Callers should be able to name the rows they read from the next seek or rewind on, and learn when the library rejects the list.

The constructor of TDecoder resolves the library's entry points one by one: getNextFrame and seek are kept as function pointers, while getFrame and convert are only resolved. Nothing reaches the library's setWantedRows export, so a caller has no way to say it reads only part of each frame. I resolve setWantedRows in the constructor like the others and keep it as FSetWantedRows of type TSetWantedRows. I add a SetWantedRows method that takes a std::vector<uint8_t> with one entry per row of FrameHeight, where nonzero means the row is read. It returns true only when the library answers 0, so a refused list is reported to the caller and no exception is thrown.

An empty vector means every row is wanted. I pass a null pointer then, not the vector's data() pointer, and a size of 0. The header needs <vector>, the new member and a comment saying the list applies from the next Seek or Rewind on. The fake library gets a setWantedRows stub that returns 0, since whole frames are always a valid answer. A test should check that an empty list and a nonempty list both return true against the fake, and that a nonzero return from the library comes back as false.